When the scanner's USB link drops because it is unplugged or the simulator ends, and nothing is reading at that moment, the program does not notice until it next probes. It should notice the drop promptly so the scanner's state is correct. Extra candidate ports, such as a simulator's pseudo-terminal, should also be accepted from the command line and not only from the environment variable.

Today TClass_USB holds the open QSerialPort in FHandle and only finds out the other end went away when a read or write fails. GetPortList adds extra paths only from the ORVA6_EXTRA_PORTS variable, split on colons. I want the transport to react to the port's errorOccurred signal, but only for ResourceError and for ReadError, which is what a pseudo-terminal reports once its other end has closed. Freeing the port inside its own signal handler is not allowed, so the close has to be queued. The queued call needs a context object that lives exactly as long as the transport, so I add a plain QObject owned by a unique_ptr rather than making TClass_USB a QObject. A generation counter is bumped on every Conectar so that a stale notification from an earlier port cannot close a port opened since then. The handler also does nothing if FHandle is already gone.

I also give the transport a list of extra port paths, appended after the variable's paths and deduplicated in the same loop. This needs to reach it through TransportFactory and the connection manager, fed from AppSettings. Tests should pin down that ending the simulator closes the port without any read, and that a reconnect is not closed by a late notification.